The command-line screenshot mode can only take pictures of the screen parameters dialog (normal or direct) and the cluster send window. The service dialogs of a screen cannot be captured that way: timer, brightness, password setting, password entry, firmware, font configuration and the controller boot countdown. That leaves them out of documentation and visual checks, and anyone reviewing their layout or translation has to open them by hand against a device. The `--dialog` option should also accept `timer`, `brightness`, `password`, `enter-password`, `firmware`, `font` and `countdown`. Each should render the dialog for the selected screen (screen 0 when none is selected). `--page` should pick the firmware dialog's page.

Today, when `--dialog` is set to anything but `cluster`, main accepts only `parameters` and `parameters-direct` and rejects any other name with "no dialog" and exit code 2. For those two it installs a code asker that answers "604" or "913". It installs a dialog runner that casts the dialog to TFrm_DeviceList, sets the page, shows it, grabs it and rejects it. It selects screen 0 if `--select` was not given and triggers the SetScreenParameters action. That route exists because the parameters dialog is reached only through a menu command guarded by an entered code.

The service dialogs are in the same position. The main window opens them through openServiceDialog and runServiceDialog and tracks them in m_serviceDialog, but the screenshot path has no name for any of them. I could go through the window's menu route with the dialog runner again. The runner, though, is typed for the device-list dialog. The service dialogs also probably start sends or wait on device answers such as passwordStatus or firmwareAnswer. Driving them through the menu would tie the picture to that flow. I'd rather construct each dialog directly.

The dialog classes in servicedialogs.h take a ServiceContext built from the window's workspace, its sendService, the screen index and the window. So I can build one context and create the right class from the name. TFrm_Timer, TFrm_Brightness, TFrm_EnterPassword and TFrm_Fontconfiguration take only the context. TFrm_Encryption takes an extra flag, which I pass as true. TFrm_Firmware also takes true and then gets its pages() index from `--page`. The countdown, TFrm_SecondDelay, needs no context. It takes seconds and text, so I give it 20 and the translated "Booting the controller(%d Second)" followed by "......". I hold the dialog in a std::unique_ptr<QDialog>, which needs <memory>. Then I show it, process events, grab it into the file and hide it. The unique_ptr frees it before the window goes.

The screen comes from window.navigator().screen(), with 0 used when nothing is selected. The project may have no screens, or the selected index may run past screenCount(). In that case I print "the folder has no screen for the dialog" and return 2 rather than build a context for a screen that does not exist. I apply that check to every service name, including countdown, which keeps the rule simple. The unknown-name error stays as it is, and the parameters path keeps its behaviour inside the new else branch. `--page` is honoured only for the firmware dialog among the new ones.

The usage comment at the top and the option's help text have to list the new names. They also need to say that a service dialog shows the selected screen, or screen 0. The header side already adds serviceDialog() and the service overrides. I should check that the dialog constructors don't send anything to a device on their own, since offscreen there is none. If they do, the picture would depend on timing.

A test should run each new name against a folder with one screen and check that a non-empty PNG is written. It should pass `--page 1` with firmware and see a different picture from page 0. It should check that an empty folder gives exit code 2 with the no-screen message. An unknown name should still give "no dialog". The parameters screenshots should stay unchanged.